Adding a user or a role to the XML stores hands out the next id after the stored MaxID. Nothing stops this at the top of the int range. A MaxID of 2147483647, or a larger value read from a damaged file, can produce a wrapped or invalid id. Instead, at the top the addition should be refused with a "store full" result, and both files should stay byte-for-byte as they were. One below the top should still give out 2147483647.

AddUser and AddRole read MaxID from userinfo.xml and roleinfo.xml, add one, and write the new entry with that id. When MaxID is already INT_MAX, the increment probably overflows into a negative id. When the stored text is larger than an int can hold, like "99999999999", how it is parsed is unclear and needs a check. Either way the file gets rewritten with an id that other code will not expect. The device store and the user list get the same kind of guard: they refuse the addition rather than wrap. So here I'd return a distinct STORE_FULL result. I'd check before anything is changed or saved, so a refusal leaves both files byte-for-byte untouched. Clamping or reusing ids would hide the problem and could collide with existing entries.

The edge cases are these. One below the top is still allowed and yields exactly 2147483647. A value equal to the top is refused. A value past the int range must be read in a wider type and treated as full, not truncated into something small. I have to check that STORE_FULL is declared next to STORE_OK and that callers handle it, probably by showing a message. The test is data-driven over those three MaxID values. It writes both files, calls AddUser and AddRole, and compares the result codes. On success it checks the looked-up ids. On refusal it compares the file contents with what was written.